Opening the battle screen is slow. Its pictures, several of them full-screen, are loaded and decoded one after another, and the player waits. Loading many pictures for one screen should take less time. Each picture and each error report must come out exactly as it does when the pictures are loaded singly.

Today every picture goes through LoadArchiveImage by itself. The battle screen calls it once for the background, the frame, the masks, every button state, the gauges, the digits and the flashes. Each call searches the sources (PNG folders 9 to 0 whose archive exists, then the picture archives), reads the file, decodes it and registers the soft image, all in series. Decoding the full-screen pictures is probably where the time goes. I want one header call that takes a list of names. It finds and reads the files in turn and then decodes them together on worker threads. Only the decode goes parallel. The search order and first-hit rule stay exactly as they are, and registering images and logging stay on the caller's thread.

That means the decoder has to be reachable from outside its own file. DecodedPicture moves to a shared header, and decode, add-to-store and report become separate entry points. There is a subtle case. A damaged PNG in a higher folder makes the search move on to the next folder, and the failure is still reported. So a failed decode has to keep the search going, and the batch path must produce the same reports in the same order as the single path. The test should compare the batch result with one-at-a-time loading. It should check pixels, script messages and the stderr log, using a large picture so decodes overlap, names that differ only in case, missing, hidden, bad and broken entries, and an empty list.